The single-band editor keeps its own copies of the preset browser height logic, the layout cell types and the text field handling. These are shared patterns in the editor kit, so the two copies can drift apart. Move the editor onto the kit's shared versions with the same behaviour, and keep the layout tests passing.

Right now the single-band layout header declares its own BrowserContentHeight(categoryRows, presetRows) and BrowserShownHeight(contentHeight). Together they give 4 + 16 per category + 20 per preset, cut at 370. The header also defines its own Rect, Shape and Cell. I'm moving these onto tvkit. Rect and Shape become aliases, Cell becomes tvkit::Cell<When>, and the browser constants in namespace browser go into a constexpr kBrowserGeometry. The kit's BrowserContentHeight and BrowserShownHeight take that geometry as their first argument. I'm using the existing constants rather than writing a second copy of the numbers, so the kit gives the same heights the old functions did.

Every caller has to change. The drawing in drawPresetBrowser already does, and the layout test in this file needs the same update. The test should keep its current expectations. Two categories and five presets should give exactly 4 + 32 + 100. Five categories and thirty presets go past the limit, so that case should clamp to 370. Together those two cases fix the formula and the cut. The entry-box corner checks stay as they are.